The "Restore" page lists the Internet Explorer add-on backups with no meaningful caption, so users cannot tell when each backup was made. Each entry should show the time its backup file was created, in the short date and time format, so the right backup is easy to pick.

Right now ListIEBackups just returns whatever ListBackupFiles builds for IeBackupFolder(), and the Caption of each row is probably left empty or generic. The file names carry a timestamp (Backup_20261210_140509_IE.reg), and a second removal in the same second gets a "_2" suffix. I don't want to rebuild the caption from the name. The file's creation time is the real moment the backup was made, and it needs no name parsing. So for each row I ask win::GetFileInfo for the file and format creationTime through FileTimeToLocalDateTime and FormatShortDateTime. If the lookup fails, I leave the row's caption as it is and don't drop the row.

The header comment for ListIEBackups should say that rows are now captioned this way. In the test where two backups are written within one second, I first assert that there are two rows. Then I check that the first caption matches a short date-time pattern like "12/10/2026 2:05:09 PM". I match it with a regex rather than an exact value, because the creation time comes from when the test runs.